When a list box that is already on screen gets a new skin, it keeps the rows built from the old skin's "templateItem". Row height, row look and row count stay stale, so a skin with taller rows draws wrongly and clicks land on the wrong entries. The new skin's template should take over, with the same entries shown from the same top index. Two related gaps should close with it. A list whose template text overflows by "Expand" should widen to fit its widest entry plus the vertical scroll bar, but never become narrower than its skin made it. Height limits and an absolute height should snap down to whole rows.

Today LListBox builds its row controls once, from the template, through EnsureItemControls and AddItemControl, and m_templateApplied records that this has happened. Nothing undoes that work when ApplyDescriptor runs a second time on a list that is already created. The old rows remain children, still registered for mouse and hover notifications, and m_itemHeight still holds the old template's value. So I override ApplyDescriptor. On a reapply I first tear the rows down: swap out m_rows, unregister each row's notifications both from the handler and from the client, remove each row as a child, and clear m_templateApplied. Then I call the base with m_applyingDescriptor set, measure the new "templateItem" sub-descriptor, rebuild the rows and refresh from m_topIndex so the view doesn't jump.

I could call Initialize again instead, but that would redo far more than the rows. Measuring the template straight from the descriptor's sub-descriptors keeps the reapply scoped to what actually changed. The template control is created only so it can be measured, and I remove it right after.

Subclasses also have to change. The checked list box wires a check box into each row in OnItemControlAdded, so I add an OnItemControlDropped hook that lets it unbind that box. For the expanding case, the width has to be recomputed after the rows change and whenever the vertical bar appears, which needs an OnScrollBarShown override. The skin's own size and limits serve as the floor, so the list never gets narrower than the skin made it. Snapping the height to rows needs a public SnapHeightLimitsToRows, with a minimum of one row. SetClientWidth is added alongside SetClientHeight.

The tests should cover several things. Reskinning to 20-pixel rows gives about seven rows, rows spaced 20 apart, the same top index and text, old rows with no parent, and clicks that select the right entry. The expanding list's width should equal the larger of 60 and the bar width plus the widest entry at every insert, including the insert where the bar first appears. The height limits should snap down to multiples of 14.